A numeric seek reads the same text twice. The key codec reads it as a number to build the search bytes. Then the tag order reads it again with its own separate check for a "plain decimal as the table writes it", which it uses to remember the sought number. The two readers can drift apart, and the second read is wasted work on every seek. I want one reading of a number text that gives both the value and whether the text is a plain decimal, shared by seeks and by the record-key shortcut.

Today `NsxKeyCodec::parseNumber` does the reading. It skips blanks and tabs and a plus sign, then tries the fast `parsePlainDecimal` path (at most 15 digits, only blanks after) and falls back to `from_chars`. Separately, `TagOrder` keeps `plainNumberText`, which walks the digits again with `readDigits` and checks for a minus, whole digits, and exactly the field's decimals after a point. `SeekFirst` calls `noteSoughtNumber(text)`, which trims the text and runs that check again. I'll fold both into one static `readNumber` that returns the value, the plain digits as a view into the text, and the count of digits after the point. `parseNumber` becomes a thin wrapper around it, so its results stay the same. `encodeSearch` and `NsxCursor::seek` gain an optional out-parameter so `SeekFirst` can hand the already-read number to `noteSoughtNumber`. Returning the result from the cursor is cheaper than having the tag order call the codec twice.

The plain view must be empty in several cases: when a tab or plus sign came first, since a table writes neither; when there are no whole digits (".5"); when there is a point with no digits after it ("12."); when there are more than 15 digits; and when anything but blanks trails. The value should still be read in those cases, from `from_chars` when there are more than 15 digits or something but blanks trails, with NaN or an error reading as 0. `ownKeyText` needs the plain view to end exactly at the field text's end and its decimals to equal the field's, which matches the old rule. The tests should cover these cases, plus "  -12.50  " giving plain "-12.50" with 2 decimals, and unchanged `parseNumber` values.